MediaDetect is called from the user interface, and today it holds that caller for as long as measuring the file takes. A file on a share that answers slowly freezes the interface. MediaDetect should answer within a short, fixed time. A file that takes longer should fail with "Media detect failed", while its measuring continues so that a later call on the same file gets the result. Callers that can afford to wait, such as the playlist reader that shows progress, need an unbounded variant, MediaDetectBlocking, with the same results and events.

Right now MediaDetect runs the detector on the calling thread and returns only when it finishes. Nothing limits how long that takes. The interface will promise an answer within 50 ms, so I set the control's own budget at 40 ms to leave margin for the work around the wait. I don't want two copies of the detection logic. Instead I'll have one private DetectMedia that takes an optional budget. MediaDetect passes the budget and MediaDetectBlocking passes none, so results, outputs and raised events stay identical apart from the wait. I'll override MediaDetectBlocking in the control rather than rely on the interface's default, which simply forwards to the bounded call.

The hard part is the case where the budget runs out. The measuring has to keep going, and a second call on the same path has to pick up its result instead of starting over. So the in-flight work can't belong to the call. I'll keep it in a BoundedDetection member of the control, so it lives as long as the control does. I still need to check what happens when the control is destroyed while a detection is still running, and whether repeated calls on a path that is still pending fail quickly without piling up work.

In the same change I'm widening graph notification. OnGraphNotify reacts only to completion and abort. The graph layer is going to report device loss, a render failure found after open returned, and failed transport commands, each with a parameter. I'll add SetGraphNotify so OpenStream hooks up the notification even when the stream is opened without playing, which lets the host still hear that the file doesn't play. The existing timing tests allow up to 5000 ms and 6000 ms, so they move to the blocking call. A new test should pin that MediaDetect on a slow file returns within the bound with one error event, and that a later call succeeds.